When an LED data file fails to open, the error box only says "Open file error!". It does not say which file failed or why: missing, too short, a directory, and so on. The message should keep that first line and then give the path and the reason, so users can fix the problem.

Today OpenLdat calls ReadLdatFile without its optional FileError out-parameter and shows the fixed text "Open file error!". So the reason the reader already knows is thrown away. I'll pass a platform::FileError to ReadLdatFile. On failure I'll show "Open file error!" as the first line, then a second line of the form path, colon, reason. Keeping the old text as the first line means anything that matches on the start of the message still works. The header comment for SaveLdat/OpenLdat needs updating. The GUI test that compared the sink text exactly must now check a prefix instead.

In this test the four failing opens cover a missing file, a short file, one that promises more than it holds, and a directory. For each, I'll assert that the text starts with "Open file error!\n" followed by that path and ": ". For the missing file, I'll also check that the reason includes "No such file or directory". The other reasons probably come from the reader's own wording, so I won't pin them. The header must stay unchanged after the failures.